At start-up the Tessaro job window takes its function, record ID, task ID and operator name from the profile ini file, and trusts whatever it finds there. If another local user wrote that file, or could change it, the program still works on the named record and logs the action under the named operator. It should refuse such a file, tell the user which file it refused, and stop without running the job.

Today FormCreate asks ProfileIni::exists() and then calls ProfileIni::read() four times, once each for GongNeng, ShuJuID, RenWuID and CaoZuoYuan. Each call opens the file again, and nothing checks who owns the file or who may write to it. CaoZuoYuan then goes straight into velmo::audit::setActor. So the audit log names whoever the file says, and the record that gets worked on is whichever one the file names. A per-key ownership check would not close the gap, because the file could be replaced between the check and a later read. I want one read that opens the file once, runs the ownership and permission checks on that same descriptor, and keeps the text. The four values are then parsed from that text. The shared readOwned in the ini helper does this. It also checks the folder: it must be owned by the effective user or by root, and it must not be writable by group or others unless the sticky bit is set.

There are three outcomes. A missing file still gives the existing "配置文件不全或不存在" warning and Terminate(). A file that fails the checks gets its own warning, which names defaultPath() with native separators, and also terminates. A trusted file loads the four values and sets the actor as before. Value parsing moves into valueIn, so quote stripping stays the same. A test should make the profile group-writable, or put it in an open folder without the sticky bit. It should then check that the program warns, ends by itself, and touches no record.